When the save question gets Yes on an untitled sprite and the user then cancels Save As, New goes ahead anyway and throws away the unsaved sprite. The user asked for the work to be kept, so the command should stop and the sprite should stay as it is.

In TFrmMain::CheckFileSave, the Yes branch saves under the current name, or calls SaveAsButtonClick when the sprite is untitled. It then always returns false, and a comment says the command goes on even when no name was chosen. So a cancelled Save As, or cancelled save options, lets New replace the sprite. The fix is to return Ed.Modified after the save attempt. If anything was really saved, the flag is probably cleared and the command continues. If nothing was saved, it stays set and the command stops. This avoids tracking separately whether the dialog returned a name, and it also covers a failed save under an existing name. Other callers of CheckFileSave probably get the same guard, and that still needs a look.

The existing document test has to change. After Yes and a cancelled Save As, it should expect the width to stay 12 rather than 5, Modified to still be true, and no new dialog to appear. That last point shows New really stopped.